When a build switch is refused on the target build's archive, the user today gets no usable reason. Two cases need telling apart. In one, the archive is damaged, and trying again cannot help, so the user has to pick another build or remove this one. In the other, the archive is intact but the game folder lacks room for it, and freeing space then choosing the build again fixes it. The switcher should report which case happened. If the switch was journalled together with the removal of the active build, the cause should stay recorded so a later start can still say why.

Before the archive is refused, the switcher already checks it and leaves the game folder untouched. But the caller only learns that the switch failed and the folder is intact. The backend then falls back to a generic "not in place" text, and neither Play nor the builds dialog can say what to do next. A damaged archive and a full volume call for opposite advice, so the switcher has to keep the two causes apart and expose them. From what the backend code expects, I plan three things: a failed-archive path for the unusable case, a byte count for the no-room case, and a recorded failure read back from the journal that carries the target id and either cause.

The no-room case must report the bytes the archive declares it holds, not the archive file's size, because that is what the user has to make room for. For an intact archive it must leave the failed-archive path empty, so the backend's text picks the "free up space" hint over "choose another or remove". The damaged case sets the path and reports zero bytes. The backend helper is written to check the unusable path first, so one case must never fill both fields.

Persistence matters for the removal path. When removing the active build also makes another build active, the switch is journalled with from-id -1. If that switch is refused, the launcher may later show the target as active without its files, and after a restart it needs the cause. So the recorded failure goes into the journal only in that journalled case. A plain chosen switch leaves nothing recorded, and a freshly built switcher should report toId -1 with empty fields.

To test the no-room case without filling a disk, I need a way to make the game volume report little free space. A forced bytes-available hook in the platform layer does this, and each test's cleanup must reset it so one test does not leak into the next. That is why both test classes now reset it in cleanup. The test data has to make Beta bigger than what clearing Alpha's files gives back. Otherwise the space check could pass just by counting the freed bytes. I add a 200000-byte file to Beta's saves and force 1000 bytes free.

The test covers four cases: damaged or no room, each journalled or not. In every case it should pin down that the switch completes as failed and intact, the game tree still equals Alpha's, and the archive bytes are unchanged, so nothing is deleted on refusal. For no room, the message starts with the notEnoughSpaceToExtract stem, the failed archive is empty, and the no-room bytes equal the declared total. For damaged, the failed archive is the path and the bytes are zero. A new BuildSwitcher's recorded failure shows toId 2 only when journalled, with the matching cause and nothing else.